Two leak-watch test programs each run disabled tests of themselves as children and check the output and exit status. Each one declares its own anonymous case struct and its own loop that sets the brief mode, runs the child and checks for a normal exit, the exit code and the expected and unexpected lines. The window test also hides a special check for the balloon case inside that loop, behind a string comparison. I want one shared way to describe and check such a child case, so both programs read the same and new leak checks are cheap to add.

Right now the window leak test builds an array of an anonymous struct with a name, a test name without its suite, a brief flag, an expected code and two lists of lines. For each case it copies `childTestEnvironment()`, adds `kRunVariable` and `GTEST_BRIEF`, prepends "LeakWatch." and calls `runChildTest`. It then asserts that the child ended, expects `QProcess::NormalExit` and the code, and checks each told and not-told line. The database leak test has almost the same struct, except that its field is a full gtest filter and its lines use "{A}" and "{B}" placeholders for the database paths. The struct, the loop and the checks are repeated in both files. That repetition is the problem.

I'll move the case description and its check into a shared support header, `support/ChildCases.h`, next to the existing child-test support. It defines `qolt::test::ChildCase` with the same fields in the same order, so the existing brace initialisers still compile almost unchanged. `checkChildCase(case, env)` does what the loop body did. To make one field mean the same thing in both programs, the test field becomes the full filter everywhere. The window cases therefore spell out "LeakWatch.DISABLED_…", and the "LeakWatch." prefix is no longer added in the loop. The database file then passes the real paths of its copies, held in new `a` and `b`, in place of the placeholders. I'd rather build the expected strings from those paths than have the shared helper learn about placeholder substitution that only one program needs.

The balloon case is the awkward one. Its extra check for the named-window line was hidden in the loop behind a comparison against the test name. I don't want that special case inside a generic helper. So I'll have `checkChildCase` return the child's output, and the balloon case becomes its own call after the loop. The test then looks for the `left` prefix in the returned output, takes the line it starts, and counts the `qolt::TEvHintBalloonWindow ""` entries, expecting exactly 2, and checks that `QWidget "Principal"` is on the same line. Because that line check covers it, the loose `QWidget "Principal"` entry can leave the told list. The freed lines and the not-told QTipLabel and Qt tooltip strings stay.

Building the environment once outside the loop is now fine, but only if the helper works on its own copy. It must set `GTEST_BRIEF` from each case's flag rather than rely on the caller. Otherwise one case's brief setting would leak into the next. The helper should also open a `SCOPED_TRACE` with the case's name, so a failure still says which case it came from.

There is one subtlety with gtest. A fatal `ASSERT_TRUE(ended)` inside the helper only returns from the helper, not from the test. So the helper has to return something sensible, probably whatever output it got, and the caller must not trust it blindly. The balloon check does guard itself with `ASSERT_GE(at, 0)` before slicing the line, which keeps a failed child from turning into a bad `mid` call.

Every existing expectation should survive the move: the same codes, the same failure and pass lines, "Fechada" still absent in the first two cases, and "FAILED" and `left` absent when deferred deletions close the windows. The database program has to switch to the shared header and `QProcessEnvironment`, and keep its later cases, including the "LeakWatchToTheEnd.*" filter, working through the same helper. A run of both programs should give the same verdicts as before. It is also worth deliberately breaking one expected line to confirm that the trace still names the failing case.